Trigger checking on incoming text costs too much per line. When a line holds many of the bytes that might start a trigger, each one causes a fresh search from the byte after it, so the same 16-byte stretch can be searched several times over. Looking for a line's last occurrence of a byte also costs more than it should when that byte sits close to the end, as a line's closing colour sequence usually does. I want both to be cheaper on ordinary lines, with exactly the same positions reported, in the same order, so that heavy output with triggers stays responsive.

Today the trigger scan looks for three probe bytes by calling a find-any routine again from i + 1 after every hit, probably FindAnyOf in this same header. Each call loads and compares a block, takes the first set bit and returns. A block holding several hits is therefore compared once per hit. FindLast hands the whole range to memrchr under glibc, even when the byte is a few places from the end and the call costs more than the search itself.

I'll add a callback-based ForEachOf. Under SSE2 it compares each 16-byte block against the three bytes once and walks the movemask bit by bit, calling f in ascending order. The remainder is handled by loading the last sixteen bytes of the range, which overlap bytes already searched. I shift the mask right then left by i - last to clear those bytes. Because i is a multiple of 16 with i + 16 > n, that shift lies between 1 and 15, so no index is reported twice and none is missed. That path only runs when n >= 16. Shorter input, and any build without SSE2, uses the byte loop. I build the comparison vectors with _mm_set1_epi32 from a byte repeated across a word, not _mm_set1_epi8, so a compiler can't spill single bytes to the stack and reload them on every line. A callback fits better than a cursor here, because keeping the mask across calls would mean carrying state between them. The scan in the trigger filter switches to ForEachOf, and its Check becomes inline there.

For FindLast I first step backwards byte by byte over at most the last sixteen bytes, returning as soon as c turns up. After that n is reduced, so memrchr only searches what is left. When n drops to zero, the existing empty check still returns npos. The non-glibc branch probably also reads n, and I need to check that it does.

Tests should compare ForEachOf with a plain byte loop over lengths 0 to about 40, with hits inside the overlapping tail and at its edges, checking for no duplicates and strict order. They should also cover cases where two or all three probe bytes are the same. For FindLast, test hits at n - 1, at n - 16, just before it, none at all, and an empty view.